The C++ sources use mixed formatting: pointer and reference markers sit against the type in some places, and class bodies use two-space indents with braces on the class line. Make the code follow one consistent style so the files read alike and review diffs stay clean.

This fuzz harness writes pointers type-side, as in `int*`, `char***`, `const uint8_t* data` and `const char* written`. The other fuzzers and headers do the same and also use two-space class bodies with the opening brace on the class line. The target style binds `*` and `&` to the name, and for unnamed parameters puts a space before the marker, as in `int *`. It also gives classes a brace on its own line, four-space member indents, and `{ }` for empty inline bodies. The whole tree should move to this style at once rather than file by file, so that mixed styles do not linger.

This file needs only spacing changes to the two entry points' parameters and to the loop variable. Behaviour must stay identical. Writing, demuxing, `AbortIfCapped` and the unlink of `/clip.h264` and `/clip.ac3` are untouched. No test pins down spacing, so I will just make sure everything still compiles and the fuzz targets still build and link.